The vector-document tests draw text into their documents, and that text fills cairo's font caches. Nothing releases those caches when each test ends, so they stay filled across tests. Each test should end with those caches freed so later tests start from a clean state, as the copy bench does.

The DocumentsVectoriels fixture already calls reinitialisePlateforme() in both its constructor and its destructor, so the platform state is reset around every test. The texts drawn into the documents, however, fill cairo's font caches, and reinitialisePlateforme() probably does not touch those. They persist after the test ends. That can blur leak checks and make later tests depend on earlier ones. The copy bench, BancCopie, is gaining a destructor that calls platform::libereCachesCairo() for exactly this reason, so I use the same call here to keep the two consistent.

I include platform/cairo_rendu.h and call libereCachesCairo() in the destructor, after reinitialisePlateforme(), so any platform state that still refers to fonts is torn down first. I only add the call to the destructor, since the caches only need freeing once the drawing is done. The existing tests should still pass unchanged. What this should pin down is that each test leaves no font cache behind, for instance under a leak checker.